The transfer rate shown for a download does not match the bytes actually received. When progress comes in bursts, for example as finished ranges arrive, the displayed rate can read up to about a third faster than the real throughput. The rate should reflect the true byte rate however often or however seldom updates are reported, so that users see honest speed and time-left figures.

Today ProgressCounter defaults to SteadyClockMilliseconds, which floors the steady clock to whole seconds. When a transfer is reported every third of a second or so, the sample times snap to second boundaries while the positions do not. The window then divides real bytes by quantised time, and the rate comes out inflated. There is a second problem in Update. It only records a sample when time - lastTime exceeds MIN_SPACING, measured from the last update. With frequent updates (every read), that gap is probably rarely exceeded, so samples may almost never be taken. I'll switch the default clock of both ProgressCounter and ProgressNotifier to PreciseClockMilliseconds and drop the whole-second clock entirely. Update will then space samples from the last recorded sample, or from 0 (the reset) when none exists yet, rather than from the last update.

The test should drive a real counter on the real clock at 1 MiB/s. It should report every 20 ms and also every 330 ms, for about 1.7 s in each case. Each update passes counter.Elapsed() as the time. The test expects Rate() within 5% of 1 MiB/s in both cases. This covers both the frequent-update path and the burst path on the same clock the window uses.